The simulated counterfeit card only models media that lose or corrupt writes past their real size, and it does so at once. Many real fakes don't behave that way. Their controller keeps the most recently written data in RAM and serves it back until the card loses power. A read-back that follows the writes at once then sees a good tail past the real size, and this can mislead the verdict. The simulator needs an optional cache of a given size, plus a way to cut power through the control file. That lets the verifier be tested against such cards, both before and after a replug.

Today doWrite sends the part of a write below the real size R to the backing file and the rest to writePastReal, then counts the bytes. doRead mirrors this: it uses readBacking below R and readPastReal above it, and the mode decides whether past-R reads come back as fill bytes, wrapped data or an error. Nothing remembers what was just written past R, so the card can't imitate a controller whose RAM makes the tail of a fresh write look intact. doControl only knows "vanish" and "rate", so there is also nothing that stands for a power loss.

I'll keep the cache as a ring of sector slots holding the last cacheBytes written. I want it to model "the last N bytes written", not "a fixed window of addresses". So a rewritten sector takes a new slot, and the oldest slot is reused first. An unordered_map from sector number to slot handles lookups. The subtle part is reusing a slot. The old sector's map entry may already point to a newer slot, because that sector was written again. So I erase the entry only if it still points at the slot being overwritten. Otherwise a rewrite would lose its newer copy. The cache stores only whole sectors, rounding the start offset up. The loop device above always writes whole sectors, so partial sectors aren't worth the complexity. A mutex guards everything, since FUSE may call in from several threads.

On reads, the cache matters only past R, which is where the medium lies about what was written. Below R, the backing file already holds the real data. So the past-R read first calls readPastReal, which fills the buffer or reports an error. Then the cached sectors are copied over it. If every whole sector in the range was cached, the read succeeds even in error mode. If only some were, the medium's result stands, because the controller would still have to ask the medium for the missing sectors. On writes, the store happens only after both halves succeed, so a write the medium refused is not cached. It covers the whole write, including the part below R, because the RAM sees everything.

A "replug" command clears the slot owners and the map. I leave the ring cursor and the data buffer alone, since without a map entry they are unreachable anyway. The volume stays mounted; only the controller's memory is gone.

In main, the cache is sized once after the options are parsed, before the medium is served. That's why enabled() can read slots_ without taking the lock. A --cache size below one sector gives zero slots, so the cache is off, which is also the default. The size option joins the other parsed sizes, and the usage text and header comment describe both the option and the replug command. The C++ harness that starts the program probably needs an option for the cache size and a replug method that writes the command to the control file. The verdict code also needs to learn to discount a good tail that could be a cache.

A test should use a drop-zero card with a claimed size of 256 MiB, a real size of 64 MiB and a 16 MiB cache. After the pattern is written over the whole device, the read-back should find 64 plus 16 MiB ok, 176 MiB blank, and the last bad sector ending at 240 MiB. After a replug, only 64 MiB should read ok and 192 MiB blank. Checking the loop device's byte counter would confirm that every write really reached the medium.